The same "cut UTF-8 text to at most N bytes without splitting a character" logic is copied in three places: category name cleanup, label trimming and XML CDATA extraction. None of the copies has a test. I want one shared, tested behaviour so that every byte-limited truncation stops at a character boundary in the same way.

Today `clean_category_name` does the trimming inline, the labels code has a file-local `utf8_prefix(const std::string&, size_t room)`, and the formats code has `utf8_cut(const char*, length, limit)`. Each one starts at the limit and steps back while the byte there is a continuation byte (10xxxxxx). `utf8_cut` also checks `cut < length`. That check is not needed once the function returns early whenever the text already fits, because after that `text[limit]` is always in range. I'll move a single version into the platform UTF helpers and have it take a `std::string_view`. That way the `char*`-plus-length caller and the `std::string` callers can share it. The local copy in the labels file should go, or it would sit beside the shared name as a separate overload.

The test should build a string with a 1-, 2-, 3- and 4-byte character in a row. For every limit from 0 up to past the end, it should check the exact cut point, including limits that land in the middle of each character. It should also cover empty input.